Every type in the project sits in the global namespace, including the sender core's SendRequest and Sender, the MIME Message with its priority enum, the SMTP security and trace types, and the platform clock and string-list types. With names as generic as Message, Security, Stream and Transport, this invites collisions with system headers and third-party libraries, and it hides which layer a type belongs to. Put each layer's code under one project-wide namespace, with a nested namespace per layer. Code outside the library, such as tools and tests, should then name the types explicitly. Behaviour must not change.

The sender core header declares SendRequest and the Sender class at global scope. It uses MessagePriority, Security, Clock, TimeZoneSource, TraceEvent, StatusEvent, Transport and Message without any qualification. That works only because everything else is global too. The message header is moving into smtpclt::mime, and the platform, net and smtp layers are probably moving as well. Once that happens these bare names stop resolving here.

I'll wrap the whole header in smtpclt::app and qualify each foreign type by its layer relative to smtpclt: mime::MessagePriority and mime::Message, smtp::Security and smtp::TraceEvent, platform::Clock and platform::TimeZoneSource, net::StatusEvent and net::Transport. Inside smtpclt::app, the short forms resolve through the enclosing smtpclt namespace. I prefer explicit qualification in the header over using-declarations, because a using in a header leaks into every file that includes it. In .cpp files and tests, using-declarations at namespace scope keep the bodies readable, and that is the pattern I'll follow in the cli sources. Default values must keep the same enumerators, kNormal and kNone, so the defaults do not move.

Several other pieces have to change together. The sender's .cpp needs the same namespace, or its member definitions will not match the declarations. The cli code, which uses SendRequest, Sender and SendResult, needs using-declarations. Standalone tools and tests outside any namespace need fully qualified smtpclt:: using-declarations. I'm also renaming exitstatus and passwordsource to exit_status and password_source, and every caller has to follow that rename. No behaviour should change, so a test should confirm that the existing suites build and pass unchanged, in particular the command-line defaults test, which still expects a normal priority and no security.